When parties.txt is damaged or of another version, the editor complains more than once. The load already tells the user what is wrong, and then every party shown that does not read whole raises the failure again. Report the damage once, at load, and let browsing parties stay quiet about it.

Today the header comment for LoadTextParties says it "reports what went wrong". In the loader, recordCount, startRecord and next take the PendingFailure, and a party line with fewer words than a first line raises its failure and also notes the record. The file reader tells the damage (tellDamage). frmTextParties::ShowParty then calls ReportPending on whatever DecodeParty raised, so the same damage comes back as a failure each time such a party is shown. I stop passing failure to the file reader's calls and drop the raise for short lines, so damage is only told. I keep a global, PartiesToldDamaged, taken from file.toldDamaged() and declared in this header next to PartiesShifted, and ShowParty skips ReportPending while it is set.

A global is needed because the editor decodes long after the load, and suppressing at decode time would also hide real failures in an intact file. Party templates and factions get the same flag, and the troops comments are reworded in the same spirit. Tests should check these cases. An unreadable file still fails. A damaged file gives one told box and no ShowParty failure. An intact file with a bad record still reports.